The "remove the file we created unless we keep it" cleanup is written out three times: in FileReplacement, in TemporaryFile, and in a local helper class in WritePartHeader. Each copy hand-rolls the destructor, the swallowed remove error and the kept flag. One shared behaviour is wanted so that the three copies cannot drift apart.

Today FileReplacement keeps its own m_partPath, an owned OutputFile and an m_committed flag. Its destructor resets the file, then removes the part file and ignores any exception; a commit skips that cleanup. TemporaryFile does the same with m_removed. WritePartHeader has an anonymous CreatedFile that only removes on destruction unless keep() is called. I'll promote that helper to its own header and make it own the path and the open OutputFile too, with file(), path() and release(). FileReplacement then holds a single CreatedFile member and no longer needs its destructor or the deleted copy operations. The part-name search moves into a free function, createPartFile, which returns the CreatedFile or throws WriteError. This works because m_part is declared after m_files and m_target, so the initializer can use them.

The header drops <memory> and includes the new one. WritePartHeader's keep() call becomes release(). TemporaryFile is reworked the same way. I have to preserve the order: the stream must be closed before the file is removed. I also want a failed rename in commit() to still remove the part file, so release() has to come only after the rename succeeds. Tests should pin down three things. After a successful commit, no part file is left over. When the object is dropped uncommitted, the part file is removed. When a rename fails, the target is unchanged and the part file is gone.